Parameters and lambda arguments in this file use capitalised names such as Info, Context and Name. Elsewhere in the project, locals are lower camel case and the F prefix is kept for members, so these parameters read like types or members. That makes the signal handler and the partial-file helpers harder to scan. The parameters should follow the project's lower-camel convention, as is being done across the other sources. Behaviour must not change.

OnSignal takes Signal, Info and Context. It restores errno after removing the registered partial files, then forwards to the previous handler, either through sa_sigaction with Info and Context or through sa_handler. IsPartialName takes a string_view Name, strips one leading dot so the older hidden ".vrln-part-" leftovers still match, and compares the prefix against PartialFilePrefix. The lambda in SweepPartialFiles also names its argument Name. I am renaming info, context and name to lower camel, and the lambda argument too, so it stays consistent with the function it wraps. This is the same pass the other files are getting, so it fits the direction the rest of the code is going.

This change touches the new OnSignal parameter names but leaves Signal capitalised. I will either bring it in line as well or note that it still needs doing. SweepPartialFiles and ForgetPartialFile keep Folder and Path in their signatures here, and they probably should follow in the same sweep, along with their declarations in the header, which still need a look. Renaming a parameter cannot change behaviour, and none of the new names shadow anything visible here. No new test is needed. The existing partial-file cleanup and sweep tests should pass unchanged, and a clean build is the real check.